The command-line tool ignores the settings file that the window uses. Someone who has set a download folder, a proxy, a cookie and a browser agent in the window must retype all of them as options on every run, and there is no way to give a browser agent at all. The wanted outcome is that the command line reads the user's settings file (~/.config/quorvane/quorvane.conf) and takes from it whatever the options leave unset. Options and QUORVANE_COOKIE still take precedence. `--config FILE` reads a different settings file, `--no-config` reads none, and giving both is an error. The help text describes both options.

Today ParseCommandLine builds the options from the arguments and from QUORVANE_COOKIE and nothing else. The folder defaults to 小红书, the proxy and the cookie default to empty, and there is no agent field. Whatever the window saved never reaches a command-line run. The options also do not record which values the user actually gave. An outputFolder equal to the default looks the same as one that was never given, so nothing afterwards could fill a value only when it is missing.

I keep reading the settings file out of the parser and add a separate step, FillFromSettings, that takes parsed Settings and options. Parsing stays pure and testable, and the caller decides which file to load. The caller probably needs a look to wire this in. The parser records what was given in outputGiven, proxyGiven and cookieGiven, based on app.count rather than on values. The cookie counts as given when --cookie is present or when the variable is non-empty, so the order is --cookie, then QUORVANE_COOKIE, then the file. The file's choice goes into a Config enum: the user's file by default, kNamed with configFile for --config, and kNone for --no-config. I use a plain add_option for --config instead of CLI11's built-in config-file support, because that reads its own format, not our settings format.

Edge cases. --config and --no-config together fail with "--config and --no-config: give one of them". --config with an empty name fails instead of silently falling back to the default file. An empty setting never overwrites an option. A cookie from a hand-edited file goes through NormalizeCookie, because people paste it in many forms. The agent has no option of its own, so it is filled whenever the setting is non-empty. Its empty default means the built-in browser agent.

Elsewhere, DownloadSettings gains userAgent, and both the page headers and the media headers pass through WithUserAgent, which drops control characters so that a pasted CR/LF cannot start a header line of its own. The job passes the agent down to the item downloads. The help text gains lines for both options. Tests should cover: the two options together are refused; an empty --config is refused; the file fills only the unset folder, proxy and cookie, with an option or the variable winning; empty settings change nothing; and every page and media request carries the agent with the line breaks removed.